The navigator has no way to open a history view of past events. Users want to open it from the File menu, with Ctrl+H, from the tray, and from the monitor window. It should be one window that is reused for the whole session, so reopening it does not spawn duplicates.

Today the navigator header declares the monitor and alerts pointers and slots, such as OnMonitor and OnAlerts, but nothing for a history window. I am following the lazy pattern that m_pMonitor already uses. I forward-declare CHistoryDlg, add a m_pHistory pointer that starts as nullptr, and add an OnHistory slot. The slot creates the dialog on first use, parents it to the navigator and afterwards just brings it forward. I prefer this to building the dialog at startup, because many runs never open it. Making it once per run keeps any state it holds.

Several triggers feed the one slot. The alert tray and CAlerts need a historyRequested signal relayed through them, and CMonitorDlg gets the same signal. Ctrl+H works as a window-level QShortcut. The menu action shows the key but uses WidgetShortcut context so the two shortcuts are not ambiguous. A test should confirm that repeated triggers reuse the same dialog instance.